Tests swap in fake platforms and hooks through one-off setter functions, and each test has to remember to undo them in teardown. If it forgets, the override leaks into later tests. The fake storage should install itself and undo itself automatically, the same way the other test hooks are moving to.

Right now FakeStorage registers itself in its constructor and clears the pointer in its destructor by calling SetStoragePlatformForTesting. Storage() reads an atomic global and falls back to RealStorage when that global is null. It works, but it is the same hand-rolled install-and-reset pattern as the database folder, busy timeout, device id and sleep hooks. Some of those get the pairing wrong, for example StoreTest resetting the busy timeout to 0 rather than to whatever it was before. The storage code now exposes StoragePlatformSeam(), a base::Seam<StoragePlatform*> where null means the real platform. Storage() reads the seam.

So the fake should hold a base::Seam<StoragePlatform*>::ScopedOverride as a private member, set from StoragePlatformSeam().Override(this) in the constructor's init list. The explicit destructor then goes away. Passing `this` while the object is still being built is fine, because nothing calls through the seam during construction. Destruction order works out too: the member override restores the previous value before the object is fully torn down. A test should pin down that Storage() returns the fake while the fake lives and returns the real platform after it is destroyed.